Today every press of the draw picks exactly one winner. For big prizes, such as a participation prize with hundreds of winners, that means far too many presses. Each prize should be able to say how many winners one press draws, from 1 up to 50 and never more than the prize's number of winners. That setting should follow the prize when it is reordered, be read back on load, and disappear when the prize is deleted.

Right now PrizeDef only holds mc, rs and zxnr, so nothing anywhere can express winners per press. I don't want to alter zxb's layout, because other code reads it as it is. Instead I'll keep the setting in a separate vanteo_prize_options table keyed by mc, since mc already keys the progress and winner records. I'll add an int perPress to PrizeDef with a default of 1, plus a kMaxPerPress cap of 50. That way existing brace-initialisers that give only three fields keep working. On read, definitions() and current() look up the option and clamp it to between 1 and the cap. A missing row means 1.

Writing has to stay consistent with the existing rewrite. writeTables already clears zxb and cjjlb and refills them inside one transaction, so it should also clear the options table and insert a row only for prizes whose perPress is above 1. Deleting a prize then drops its row, and moving a prize keeps its setting. I'll update the header comment to say that writeTables now rewrites the options as well. The settings layer has to reject values below 1, values above 50, and values above the prize's count. The prize page needs a spin box and a fourth column. A test should pin down the validation messages, that no row is stored for the default of 1, that the setting survives a move and a reload, and that the row is removed on delete.